The orders converter and the baskets converter each carry their own copy of the same group logic. Each tries a group the quick way, with rows written together at the group's end. When a unit fails, each undoes that attempt and converts the group again one unit at a time. Each also settles how a failed write ends the run. The orders converter also reads the ids the target already holds with a query of its own. These copies are drifting apart. Both converters should handle groups, fallbacks, failed writes and already-converted ids the same way, so the rules hold for every converter.

Today ConvertGroup in the orders converter runs the whole group itself. It calls groups.Open(). When groups.Size() is above one, it tries ConvertOrdersTogether, which converts every order with RowWriting::AtGroupEnd under one Savepoint and calls WriteTogether at the end. If that answers nothing, the code drops the held log lines with DropHeldLines and runs ConvertOrdersOfGroup, which writes each order with RowWriting::EachOrder and stops once run.connectionLost is set. A catch inside ConvertOrdersTogether sends a write failure to CountUpToLostOrder when the connection was lost or EndsTheMigration holds and some order had been converted. The baskets converter has its own version of the same flow: GroupRows, ReadNextRow, and a ConvertTogether that answers an optional. The orders converter also reads its converted ids in ReadConvertedOrderIds.

The problem is that the decision itself is copied: when to try the quick way, when to undo it and drop its log lines, when to fall back, and how a failed write ends the run. UnitGroups already owns the group's held log lines and its size, so it is the natural owner of that sequence. Each converter should supply only the steps that depend on its data.

I plan a small abstract step interface, GroupWrite, and a call on UnitGroups that takes it together with a predicate for errors that end the migration. For orders I pass EndsTheMigration. The call answers whether the group may be kept. The steps are: write together, with an outcome of written, a unit failed, or ended; count the together work; forget it; write one by one; and end after a failed write. I could pass a handful of lambdas instead, but the steps share state. The accounts gathered by the quick way and the running converted count live between them, so a nested OrderGroup class that holds references to the run, targets and counts reads better. The quick write now just calls UpdateBatch on lines and then on headers. Undoing the work is the orchestrator's job, probably through the Savepoint that used to sit here. I need to confirm that UnitGroups still tries the quick way only when it helps, as the Size() > 1 check did before.

Edge cases. A connection lost while orders are converted the quick way must not be retried: the careful way would fail on the same order. So I count the quick work right away and answer that the group ended. When an order fails, ForgetTogether cancels both batches and erases the ids of the orders it marked converted. Otherwise the careful pass would skip them as already converted. After a together write that lost the connection, timed out, or was cancelled by a stop, EndAfterFailedWrite has to put the error on the block of the first order whose rows were not written. The group's other converted orders then count as rolled back with it. CountTogether calls ForgetWrittenRows before counting; I need to check what that helper clears.

Other things move with this. ConvertGroup reads Converted() from the group object and abandons the group when it is not kept or the connection is gone. ReadConvertedOrderIds gives way to a shared ConvertedIds(connection, "orderheader", "orderid"), which the baskets converter can probably use as well. The baskets converter switches to its own step class with the same contract. The old declarations go from the header.

Tests should cover these cases. A clean group is written together and every order is counted. A group with one failing order loses only that order, and no log lines survive from the abandoned quick attempt. Orders converted before the failure are converted again rather than skipped as already present. A connection lost during conversion counts orders once and does not redo the group. A failed together write with a lost connection leaves the error on the right order's block and abandons the group. Ids already in orderheader are still skipped at the start of a run.